Our number text is formatted and parsed in many scattered ways. Some of them follow the C locale, such as printf-style %f, strtod and stod, and others do not. Under a locale that uses a comma as the decimal mark, the PROJ definition that the polar-grid table generator builds for the inverse projection could read "+lat_0=90,0". Every place that turns numbers into text or text into numbers should behave the same way and always use a '.', whatever the locale.

Today `definition()` builds the PROJ string with `std::snprintf` into a 256-byte buffer, using %.1f for lat_0, lat_ts and lon_0 and %.3f for the Hughes semi-axes. That output follows the C locale. `append_degrees` already uses `std::to_chars` with five fixed decimals, so it does not depend on the locale. But it appends up to `r.ptr` without checking the error code, and it keeps its own 32-byte buffer logic. The KML writer has its own `fixed` helper, and the settings code has `format_fixed4` and `format_general6`. I want one shared `format_fixed(value, decimals)` in util and both functions in this file calling it. I would rather not force `setlocale` to "C", because that changes state for the whole process, including PROJ. I also don't want to keep another private to_chars wrapper next to the KML one. This way the `<charconv>` and `<cstdio>` includes go away here.

The decimals must stay the same: 1 for the pole, true-scale latitude and pole longitude, 3 for a and b, and 5 for degrees. Only the separator and the error path should be able to change. The KML helper returned "0" when `to_chars` failed. I still need to check how the shared function handles that, since the degree values here are small and should never hit it. A test should pin the exact definition string for a southern and a northern grid, with lat_0 at -90.0 and 90.0, while a comma-decimal locale is active. It should also check that `append_degrees` gives five decimals for negative longitudes.